A detail report's lines are stored as a block inside its master's template file. There is no way to edit that detail on its own today. What is wanted is a designer for the detail, opened from the master's designer. Saving should hand the detail's lines back to the master. Preview and print should run the master with the detail as it is being edited. Writing the detail back must keep the master's file diff-friendly: unchanged records keep their spelling, and settings the detail block never mentioned must not suddenly appear in the file.

TZakladPredlohy pairs the lines a definition was read from with the canonical output of ZapisPredlohu. Zapis then returns the original lines byte for byte when nothing changed. Otherwise it splits the canonical output into items with Rozdel and merges them against stare_, so unchanged records keep their old text. The weakness shows with a detail: its block carries only the settings it uses. Once anything changes, every default setting's canonical "I" record would be written out as new, and the master's file would grow records nobody touched. Likewise, a changed detail block in the master gets written in canonical form. The detail's own designer has already preserved that detail's spelling, and that work is lost.

So when the sestava IsDetail, the constructor collects the keys of the "I" records actually read and remembers the canonical records of the settings whose key is missing. Keys starting with "4," are skipped. I only note those settings rather than dropping them in the writer, because a standalone template should still get missing records filled in. Zapis then filters those remembered records out of the new items before merging. One caveat: the filter matches on the canonical text. A setting moved away from its default has a different canonical record, so it is written after all. A setting that is still at its default stays out.

Zapis also takes an optional map from detail class ("D" + index) to the detail's own lines. Each such block is replaced by those lines, each prefixed with the class and a comma. The designer uses this to run the master with the edited detail's text. A test should pin three things: an edited detail leaves its untouched defaults out; a changed default appears; and a block supplied through textDetailu comes through verbatim.